When a package names a custom dialog library, the installer may load a different file than the one named. If the exact file is missing or broken, it can quietly try other names instead, such as the name with a "lib" prefix or a ".so" suffix added. This means a package can appear to work while relying on a file it never named. The installer should load exactly the named file or fail. Its log should say which library failed and why, both when loading and when the "create" function is missing.

Today ZEDialogObject::create builds the full path from the folder and the source name and hands it to a QLibrary, which stays loaded for the life of the process. QLibrary helps too much here. When the exact name does not load, it probably goes on to try decorated variants with platform prefixes and suffixes. So a typo or a missing file in a package can be masked by some neighbouring library. Its errorString also describes whatever attempt failed last, which may not be the name the package gave.

I'll call dlopen directly with the UTF-8 path, using RTLD_LAZY | RTLD_LOCAL. The path always contains a '/', so the dynamic loader opens that file and nothing else, with no search and no renaming. RTLD_LOCAL keeps the plugin's symbols to itself. The handle is never closed, which keeps the current behaviour. The existing rule stays: after a failed load, no lookup is tried at all. For messages, a small helper reads dlerror(). It falls back to "unknown error" when nothing is pending, and puts the path in front when the loader's text does not already name it, so every failure line names the library. Before looking up "create" I clear dlerror(), so a stale message cannot end up on the "didn't find function" line. The "destroy" lookup stays optional, as it is now. The QLibrary include goes and dlfcn.h comes in. The build may also need to link libdl on older glibc, which still needs a look.

A test should pin down three things. A source name whose decorated variant exists but whose exact file does not must fail, and the log must name the path. A library that loads but lacks "create" must log the missing-function line with the path. A proper library must still produce an object.